Local search on a large problem has two faults. Building the search tables keeps one cell for every value of every variable, so a problem with huge domains tries to allocate far too much memory instead of failing with a clear model error. That build can also take a long time, and a stop request made during it is ignored until the tables are finished. I want two things. A problem that is too large should be refused with a readable message. A stop request should end the start-up of a large problem promptly, and the next run should then build the tables again from scratch. Small problems should still be built in full, so that a run stopped at once still reports its starting assignment.

Right now Setup in SearchTables stores the problem and its options, sizes the structures and calls ComputeTables. ComputeTables walks every variable and fills a row with one entry per value index. Nothing bounds the sum of the domain sizes, so nothing stops the allocation. Nothing in that loop looks at the engine's stop request either. The engines only check Stopping() in their own move loops, and for a problem with many values the table build is exactly where the time goes.

My plan is to sum DomainSize() over all variables at the top of Setup and throw ModelError past a fixed cap. That cap is the most cells the tables hold. For stopping, the tables get a pointer to the engine's atomic stop flag. Both GLS_NDS and GGLS_ND pass it in from their constructors. ComputeTables reads the flag with a relaxed load at the start of each variable and throws a small Stopped type if it is set. I prefer an exception to a return code because ComputeTables is reached through Setup and possibly Resync, so a code would have to be threaded through every caller. The engines catch Stopped around their start-up block, set m_firstRun back to true and return false. The next Solve then builds everything from scratch rather than trusting half-filled tables.

The check runs only for problems above a second, smaller threshold, and only during Setup. A guard object clears m_stopWhileBuilding on exit, normally or by the throw, so a later Resync that goes through ComputeTables is never cut short. Small problems are always built whole, so an immediate stop still reports a starting cost. GGLS_ND calls RecordBest right after its first build for that reason. While I'm in here, the row and score types become Score instead of int, so CandidateCost and VariableScore change their return types. AsShiftedVariable should also only accept small constants, so that the offsets cannot overflow int.

Tests should cover four cases. A problem just over the value cap gets the ModelError message. A large problem with stop already requested returns false from Solve, and a second Solve succeeds. A small problem with stop requested still reports its start. GLS_NDS's move-list descent now breaks on Stopping() at every move.